The serve loop's idle count goes wrong when a pump takes no bytes. It is judged before the visit has settled whether the pump stays ready. Idle should count only pumps that took nothing yet remain ready, so the loop ends or continues correctly.

Right now `idle` is updated straight after `serve` and the byte accounting. It uses `took.bytes == 0 && !drained`, before `LeaveTurn`, the `pump_taken` limit branch and the `MoveLast` reordering run. The `drained` flag stands in for "the pump is no longer ready", but the two can differ. A pump that reports drained may still have `r->ready` set once its turn is handled, for instance if it was re-armed. A pump that is not drained may leave the ready state in one of the later branches. In both cases the counter, which probably bounds how many idle visits the loop tolerates, tracks the wrong thing.

I'll move the update to the end of the iteration, after all the turn handling, and test `r->ready != 0` directly instead of `!drained`. It then reflects the pump's actual state after its visit. Other uses of `idle` in this function don't change, but what `LeaveTurn` does to `ready` still needs a look. A test should check two things. A pump that keeps yielding zero bytes while staying ready must raise `idle` until the loop stops. A zero-byte visit that ends with the pump no longer ready must reset `idle` to 0.